The employee calculation reaches plan-year and plan-assignment rows through a shared recordset cursor, by bookmark and by field names spelled as strings. A misspelled field or stale bookmark only shows up at run time, and every call that needs the assignments rebuilds the list from the rows again. I want plan years and assignments read and written through typed columns. Assignments should be read once per workspace. Year-end commit and manual yearly adjustments must keep producing exactly the same stored figures as they do today.

Today findYear walks the visible rows of ws_.years() and compares Parent_Id with the assignment. It checks that the date's day serial lies inclusively between Start_Date and End_Date, then returns a Recordset bookmark. computeYear takes that bookmark, moves the cursor with setBookmark and reads fields by name through the local F helper. assignments() builds a fresh clsOSPPlan for every row of ws_.plans() and sets the session each time. Callers such as AdjustYearlyBreakdown and CommitYearEnd follow the same pattern: setBookmark, setValue on string names, then Update. Any of them can leave the cursor somewhere another caller does not expect.

I'll have the workspace hold typed row collections for years and assignments. findYear returns a position into the year rows, and computeYear takes that position. assignments() returns a reference to the list read at load, so the constructor gives the assignment rows the session once. Positions are only stable until a year is added or removed. The header comment needs to say so, and CommitYearEnd must use the position that add returns. The date-only and planYearOf helpers become unneeded here. Audited and auditedValuesOf are probably unused now, but I still need to check for remaining callers.

Two points need care. In forceOrAdd, the add case must use the stored value read before editing begins, not a value half-changed by the edit. In CommitYearEnd, a Null plan type or reason must be copied as Null. Tests should pin down several behaviours. findYear must match on both the start and end date, and it must return -1 for another assignment's years. Force must win over add in a manual adjustment. Year end must create a year when none exists and fill in its parent, dates and brought-forward amount.